Adding a device log to the library, and its optional TML conversion, does more copying and allocation than it needs to. Each log's property tree is copied twice on the way into the device's list. Finding a filename's extension builds a whole filesystem path just to read one suffix. With large libraries and many logs this adds up. The behaviour must stay exactly as it is: the same entries, and the same extension results, including odd names.

In addDeviceLog the entry goes in with list->push_back(ptree::value_type("Log", logInfo)). That copies logInfo's whole tree into the pair, and push_back then copies the pair into the list. Instead I push back a pair holding an empty ptree and assign logInfo into added->second. That makes one deep copy. The iterator passed to logTimes.appended and the later entry.put calls work just as before. The only risk is ordering: the entry must be filled before appended indexes it. The assignment comes first, so appended still sees the real LogTime.

storeTmlLog uses fs::path(fileName).extension().string() only to compare against ".tml" and the like. I'll write a small helper in an anonymous namespace that reads the last component, the text after the last '/'. It returns the text from the last '.' to the end of that component, which is what boost returns for the cases that matter here. That includes a leading-dot name like ".tml", where boost's v3 extension() returns the whole name. "." and ".." and empty components give an empty result. I am not handling backslash separators, so this probably needs a check against the platforms the project builds for. A test should cover plain names, names with directories, dots in directory names, trailing slashes, ".", "..", and dotfiles. It should also confirm that an added log keeps all of logInfo plus SwVersion.